Several rough edges appear around quitting and the debugger. A settings file deliberately kept read-only produces a "language choice was not saved" box on every exit, even when no language was picked in that run. A game stopped at a breakpoint stays frozen after the debugger window is closed, with nothing on screen to explain why. A file dropped onto the window can still open after File > Exit. An Exit taken while a dropped file is opening, or while its refusal box is up, can tear down the window while the drop is still in progress. Each of these should behave sensibly.

Today `saveLanguage` shows the box whenever `sayInWindow` is set and `m_kest->stopRequested()` is false. It does not care whether the user chose anything in this run. Someone who keeps the ini read-only on purpose gets the complaint on every exit. I will record that a language was applied in `onLanguage`, with a flag set next to `m_selectedLanguage`, and show the box only then. The stderr line and the log line stay unconditional, so nothing goes unreported. For the signal case I will consult `m_endCheck`, which `endOnSignals` installs as `endIsRequested`, in place of `stopRequested()`. The pointer can be null when signals were never wired, so the test must guard it.

The breakpoint problem is that closing the debugger leaves `debugBreak` set, and nothing resumes the game. The window stays open but silent. Simply calling `debugRun()` on close would be wrong, because a pause made with Emulation > Pause is meant to hold until Pause again. Stepping in the debugger after such a pause should not change that either. So I need to know whose hold it is. `onEmulationPause` marks it as a user pause when it sets `debugBreak`. In `update`, the first stop at a breakpoint, the branch that calls `showDebugger`, clears that mark, because that hold belongs to the debugger. A step's end only refreshes the debugger and leaves the mark alone. A step from a breakpoint therefore still counts as the debugger's hold, and a step from a pause still counts as the pause's.

To see the close, I will extend the existing `eventFilter` branch for the debugger and memory windows. A `Hide` on the debugger calls a new handler. That handler resumes through `getSystem().debugRun()` only if a game is `opened()`, `debugBreak` is set, and the hold is not a pause. It then calls `takeKeyboardBack()` so the main window regains input. The declaration and the two flags belong in the header.

For drops, `dropEvent` currently calls `openFile` synchronously while the window system is still inside its drop. An open can run long or raise a refusal box, and Exit can be taken meanwhile. The window would then go away under the drag. I will defer the open with `QTimer::singleShot(0, this, ...)`, capturing the path by value so it outlives the event. `openFile` must also bail out once `m_quit` is set. A deferred open, or a drop let through late, must not start a game after Exit.

Signals need a related fix in the app code. Catching SIGTERM/SIGINT is split from the notifier setup, and the catching moves before the `QApplication` is made. Otherwise the sound library takes the signals, and one sent early is lost. The byte it leaves makes the notifier fire once the loop runs. The app test that sends drops synchronously now has to call `processEvents()` after the drop for the deferred open to happen.

Tests should cover the following. A real drag from another window opens the file. Exit taken during that open, or during its box, ends with status 0 and writes the backup cartridge back, which shows up as a new inode with identical bytes. A read-only ini with no language chosen gives no box. Closing the debugger after a breakpoint lets the game run, while after Emulation > Pause it stays held.